Each time the help/about action runs, a new About window is created, so users pile up duplicate copies on screen. Invoking it should bring back the one already open, restoring it if it is minimized and raising it to the front, instead of spawning another.

Right now TfrmMain::ShowHelp allocates a fresh TAboutBox and calls show() on it every time, with nothing tracking earlier instances. So repeated presses stack identical windows. I want a single reusable instance. Keeping a plain member pointer in TfrmMain would work, but the box is a top-level widget that probably deletes itself on close, and a raw pointer would dangle. A function-local static QPointer inside a TAboutBox factory clears itself when the widget is destroyed, keeps the tracking with the class, and leaves the caller as a one-liner. That caller changes to use the factory.

Edge cases: the window may be minimized, so I call showNormal() first, then show, raise and activateWindow to bring it forward. If it was closed and deleted, the QPointer is null and a new one is built. Note the parent argument is left at its default. A test should check that two calls return the same object, and that after destruction a new one is made.